Importing a file with many connection lines is slow. Each connection line resolves its object names through the file object's name table, which does a sorted binary search. That search compares many long names that share their type prefix, such as "Model::…", and it repeats this for every line. I want name resolution during connection reading to be fast. It must still give exactly the same answers as today's lookup, including suffix stripping, duplicate names and case handling. It must stay correct if the table changes or is replaced mid-import. It must never report running out of memory for an import that otherwise succeeds.

Today FindObject takes a name and strips a '&'-framed suffix when the name is a full name carrying one. It then asks mNameTable->Find, which searches a sorted KStringKeyTable. ReadConnectLines calls Resolve twice per "Connect" instance, and each call goes through FindObject. Every lookup therefore pays for a binary search whose string comparisons run deep into shared prefixes. It also builds a temporary KString for the stripped name. For a file with many connections, that cost adds up across the whole loop.

I want a lookup object that lives for the duration of the connection loop. It hashes the table's keys once, at the first lookup, and answers from the hash after that. I prefer this to changing the table itself to a hashed structure. The sorted table has other users and its own semantics, such as equal keys and case-insensitive comparison. A side index keeps those semantics in one place. To hash without allocating, I split the stripping logic into a length function, LengthWithoutSuffix, and build StripNameSuffix on top of it. In that function I move the strstr check for "::" after the cheap end-of-string checks.

The index must answer exactly as FindObject does. Of equal keys, the sorted table answers with the first one. So when building, I walk the table in order and keep the first entry for each key. If the table compares without regard to case, a byte hash would disagree with it, so I fall back to the table's own search. The index must also notice when it goes stale. That happens if entries are registered or removed, including through RemoveObjectNames, or if SetNameTable swaps the table in or out. I compare the stored table pointer and the table's key-change counter before each lookup, and rebuild on a mismatch.

Memory is the other concern. The hash is only an optimization, so I allocate it with KMemoryAllocOptional. A refusal then falls back to FindObject without raising the failure count. Otherwise an import that read the whole file would report that memory ran out. A later lookup with memory available should build the hash and answer the same.

The edge cases I want pinned down are these:
- a name with a suffix whose stripped form is registered
- a registered name that itself ends in a suffix
- a name that is nothing but a suffix: the stripped remainder is empty, so FindObject looks it up whole, and the index must do the same
- the empty name and a null name, which must give null
- near-misses like "Model::Twic", "Model::Cube&" and "Model::Cubes"
- case variants
- duplicate registrations, where the first one wins

The test should build an index and check that it agrees with FindObject for a list of such names, before and after the table changes. It should repeat the check after a case-sensitive table is swapped in, and again after the own table is restored. A second test should run lookups inside a zero-limit KMemoryLimitScope. It should assert that the answers are still right, that KMemoryGetFailureCount is unchanged, and that the index works once memory returns. I also want the existing removal test to check that an index built before RemoveObjectNames follows the removal. Beyond this file, ReadConnectLines switches its OO, PO and OP resolutions to one index created before the loop. Resolve splits into a shared AsPublicObject helper so both lookup paths convert the result the same way.